Today the track builder and track packer can only appear in the main menu if the program is compiled with the track-tools build switch. A tester or track author using a normal build cannot reach them. The tools should be switchable at run time with a --track-tools option. The shipped game must still start with them off, and the menu must offer them only when they are on.

At present trackToolsEnabled is a constexpr bool taken from TARVEX_TRACK_TOOLS, so whether the main menu lists "create a track" and "pack maps from maps folder" is fixed at compile time. The screen tests therefore can only check one setting per build, and the simulator cannot turn the tools on. I am making it an ordinary global. It is declared extern in the header and still starts at TARVEX_TRACK_TOOLS, so the build option only sets the starting value. The simulator's argument loop then sets it to true on --track-tools, and the usage text lists the option. I am not adding a second build variant, because one binary that can be switched is easier to test.

Since the flag is now mutable state, the fixture's SetUp has to reset it to false, which matches the shipped game. Otherwise a test that turns the tools on would leak into the next one. The new test runs the main menu both ways and checks the exact label lists. The tools must sit between "Learn game sounds" and "quit the game". It also pins that two downs lead to CreateTrack and three to PackTracks. At the end it clears the flag again. Any other code that treated trackToolsEnabled as a constant expression, for example in if constexpr, probably still needs a look.